The workspace paths of cable, line-type and noise templates are spelled out as literal strings ("Cable/%1.att", "xDSL/%1", "AddNoise/%1.add"). The rule that a ".DMT" name means a DMT line type is also hard-coded where the calculation reads templates. Both should have one shared definition, so the calculation and the rest of the program cannot drift apart.

The template-kind header already gives a directory, an extension, column counts and captions for each kind. The sweep code ignores all of that. readCable, readNoise and readLineType each build their path by hand from a literal folder and extension, and readLineType decides DMT versus PAM by checking name.contains(".DMT"). The settings defaults do something similar when they list the folders. If a folder or extension ever changes, these copies will silently disagree. So I am adding four declarations next to the existing helpers: lineTypeKind, cableTemplatePath, lineTypeTemplatePath and noiseTemplatePath. Each one builds on templateDirectory or templateExtension.

The asymmetry matters and goes in the comments. Cable and noise names come without an extension, so the path adds it. Line-type names already carry their own, so the path adds only the directory. lineTypeKind has to stay case-sensitive, exactly like the current contains check, and has to fall back to PAM. A test should check the three exact paths, that "x.dmt" is PAM, and that any name containing ".DMT" is DMT.